Reading a listing is slower than it needs to be. Every field of every row is built as a temporary value and then copied or moved into the result, and texts go through an extra string conversion. Reading large result sets should cost as little per field as possible, with identical values.

Right now appendCurrent's non-stored branch appends value(column) to rows.m_values one field at a time. That means a possible growth per append and a move of each temporary Value into the list. Listings read every field of every row this way, so the overhead adds up.

Instead I resize m_values once for the whole row and construct each field with placement new over its slot. A resized slot holds a default, null Value, and destroying that does nothing, so building over it without calling the destructor first is fine. I take that on the strength of Value's null being trivial, which is worth confirming in Value itself. I inline the choice between m_statement->value(column, m_columns[column].type) and m_rows.value(m_row, column) rather than calling value(column), because that keeps the result a prvalue built directly in place. I should check that value(column) had no other checks I would be skipping.

Tests should confirm rows read the same from both sources, including null fields and rows appended after earlier ones.